The Communicate ▸ Terminal... menu item is greyed out and does nothing, so users cannot talk to a machine interactively over the serial port. They want it to open a working terminal window that uses the same port, machine list, lamps and status line as the main window.

Right now mnuCommTerminal is disabled when the menus are built, and mnuCommTerminalClick is an empty stub. The terminal window is ready, but it needs access to parts of the main window. It needs the ComPort1 object, the machineTable, the lamps and the language flag. It also needs ways to open the port, save the table, clear the status line and rebuild the machine menus. I want the terminal to get exactly those things through a TerminalHost value that MakeTerminalHost builds, rather than a pointer to the whole MainWindow. That keeps the terminal testable against a simulated machine. I also enable the menu item.

OpenMachinePort always opens the port with CurrentMachine(). The terminal has to open the port with its own record's line settings. So I split OpenMachinePort: the new OpenPortWithSettings takes a MachineConfig and does the same wiring and status text, and OpenMachinePort becomes a thin call to it with CurrentMachine(). Saving the table from the terminal reuses WriteConfigFile. A negative count reports the path and reason in a message box.

After the terminal window closes, the port may have changed under a transfer that was already under way. So if goAction is not Connect, I call cmdResetClick. Tests should drive the terminal against a pseudo-terminal and check three things. Received bytes must render correctly in each display mode. Enter must honour the CR/LF setting. Changing the display mode while the port is open must take effect at once.